The skin editor's undo history stores each page as a flat list of colours, with the gradient direction folded in as the last entry. "Ostalo" has to be handled as a special case, and the colour-per-page layout is written out again in several places. The history should record pages in the same form the skin table describes them, so every page, "Ostalo" included, goes through one path.

At present EditHistory's Page gives a read and a show that pass a std::vector<TColor>, and the comment says the direction goes last. m_noted and each Step's before and after copies hold these vectors. This ties the history to a convention in which a direction byte is packed in as a colour. It also makes the editor keep its own per-page paint lambdas, standard vectors and a separate OstaloPage index. The skin table now offers PageValue, which holds colours plus an optional direction, so the history should store that instead and take its header include from SkinTable.h in place of Colors.h.

The history code itself only copies, compares and passes values around, so switching the type needs no change in logic. Step, edit and push just swap their declared types. The editor's read and show callbacks have to build and accept PageValue, and "Ostalo", which has no direction, leaves it empty. A test should check that undo and redo bring back both the colours and the direction for a gradient page. It should also check that "Ostalo" round-trips when it has no direction.